Several tests drain a pcap import with a bare loop that keeps calling the importer's Step until it returns false. If the importer ever stops making progress, the test hangs forever instead of failing with a message. These import drains should be bounded, so that a stuck import fails the test clearly instead of hanging the suite.

Today the pcap export/import round-trip test, the main-frame export test and the binary tests all use the same idiom: an empty while loop around importer.Step(log, 100), or 1000 in one case. Nothing caps the number of iterations. A regression where Step keeps returning true without advancing would stall CI with no hint of which test got stuck. The same concern sits behind the guarded wipe loop in the view-log test, which now asserts an upper bound on how many records it adds.

I don't want to paste a counter and an assertion into every call site, so I'll put one shared helper in tests/support/Import.h. It takes the importer, the log and an optional batch size defaulting to 100, which lets the call that uses 1000 keep its value. The helper should fail the test with a clear message when it reaches a generous step limit. Because gtest's ASSERT macros only return from the helper itself, callers probably need to check HasFatalFailure or rely on EXPECT semantics. Each call site still calls Finish afterwards, as it does now.